Reading a large stream out of a compound (OLE2) Excel file is slow, because the container layer fetches every sector with its own seek and read. That holds even when the stream's sectors lie one after another in the file. I want callers to be able to fetch a run of consecutive sectors in one go. Damaged or truncated files must behave exactly as a single-sector read does today: a start sector past the file is an invalid-file error, and any cut-short tail reads as zeros.

Today ReadSector rejects a sector at or past FFileSectors with ErrExcelInvalid. It then seeks to SectToStPos only if the stream is elsewhere and loops stream.Read until it holds SectorSize bytes or the input runs dry. If nothing came back it throws the EOF read error; otherwise it zeroes the rest so bytes from an earlier sector never linger. I want a multi-sector variant so the stream reader above can pull a contiguous chain stretch with one seek. I'll make ReadSector a thin call into it with count 1, so there is a single code path instead of two copies of the checks.

The new function clamps count to FFileSectors - first, reads up to count times SectorSize, and returns how many sectors it actually holds: got rounded up to whole sectors. It zeroes only up to that boundary, so a short last sector reads as zeros and sectors past the input's end are simply left out. For count 1 this is exactly the old behaviour. Callers must trust the return value, not count. Tests should check a chain that runs out of file order and is read in pieces of odd sizes, with both sector sizes. They should also check that a short final sector still reads as zeros.